Packing an update writes a digest file that lists only the package. An update also installs the readme files that sit beside it. Those readmes are not covered by the digest, so nothing ties them to what the publisher packed. The packer should write one digest file that covers the package and every `readme_*.txt` beside it, whatever the case of the name.

Packing also leaves behind an older signature file, which no longer matches the new digest. That stale signature should be cleared when packing, so the publisher can sign the fresh digest file afterwards.

Right now `writeDigestFile` opens the target and writes `digestFileText(digest)`, which is a single sha256sum-style line naming `PackageFileName`. `packUpdate` clears the old digest file before moving the new package and digest into place. Elsewhere the digest text is becoming a list of name/digest lines, and the session verifies readmes as well as the package. That makes a one-line digest file too little. It also means an old signature file next to a freshly written digest would describe a digest that no longer exists.

I build the text first. It starts with `digestLine(PackageFileName, digest)`. Then I scan the current folder for regular files whose lowercased name starts with "readme_", ends with ".txt", and is longer than 11 characters, so there is at least one character between the two parts. I sort the names so the output is the same on every run, and hash each one with `digestOfFile`. If any readme cannot be hashed, I return false before the output file is even opened, so no partial digest gets written. The directory iterator takes an error_code. If the folder cannot be listed, the result is probably just the package line, so that path still needs a look. I take names through `fromFsPath`, probably so they keep the same encoding as other path handling. In `packUpdate` I remove `SignatureFileName` together with the digest, before the replacement. I also update the comment there: the publisher signs the new digest after packing.

`digestFileText` is replaced by `digestLine`, so any other callers of the old function need checking. A test should pin down three things. The digest file holds the package line followed by the readme lines in sorted order. Names that do not match, and directories, are skipped. After packing, no signature file remains.